The reconciliation report between Marg and Pelm compares open bills only by amount, and compares opening stock only by quantity. As a result, a bill can reach Pelm with the wrong date, or an item's opening stock can arrive at the wrong value, and the report still shows the row as matching. The report should also compare the date each bill was made, which is the date of its opening bill or of the voucher that first raised it. It should also compare what each item's opening stock is worth at each material centre, so these silent import errors show up.

Today the Marg side of the books records bills through m_billVouchers and addToBill. It keeps the voucher type, number, party code and the `Pm` purchase bill number, but never a date. Opening bills from masters::readOpeningBills are added with only a ref number and an amount. For opening stock, the item loop divides each godown column by the pack and adds the quantity to book.opening, and nothing records a value. The Pelm reader and the comparison tables are changing to carry a bill day and an opening value. This side has to supply the same two figures, or every row where Pelm has a bill day or an opening value would differ against zeros.

For bills, I give BillVoucher a `day` field. I fill it with dayNumber(date) in both places that register a voucher in m_billVouchers, the bill-voucher path and the journal-fallback path. Opening bills pass dayNumber(bill.date). When a reference line is written, I pass voucher->day only when the line is a new reference, and 0 otherwise. That follows the rule addToBill now enforces: a reference that settles a bill carries no date, and the bill keeps the earliest date it sees. I considered dating a bill by the first reference line met in any order. I rejected that because settlements can come before or after the bill in file order, and Pelm dates a bill by the minimum method-1 date. Matching that rule keeps the two sides comparable.

For stock, the remark on Pelm's side says the item importer values opening stock at the item's purchase rate. So I read `pRate` when the field exists, and otherwise 0, and add quantity × rate to book.openingValue. The quantity is already divided by pack, so the value is in the same units the importer uses. I should check that the importer really divides by pack before it multiplies by the rate.

Edge cases include these. A voucher that raised a bill may lie outside the date range, so one side may have day 0, and the report explains that case separately. An opening bill may have no date. An item file may lack pRate, which yields a value of 0 that only matches if Pelm also stored 0. Tests should pin down several things. A bill raised by a new reference and later settled keeps the raising voucher's date. An opening bill carries its own date. The earliest of two new references wins. Opening value equals quantity divided by pack, times pRate, summed per centre.